The French interface texts contain misspellings ("Export de sufaces", "symétie", "Mirroir", "Mozaïque"), leftover English ("All files", "Profile "), and capitals missing their accents ("Fenetre", "Selectionn", "Etat", "Epaisseur", "Babord"). French users should see correct French everywhere, and these mistakes should not come back later.

Every user-visible string has a key and a French default in the table that TableChaines() returns. The existing test checks only that the keys are unique. Nothing checks the wording, so typos and stray English ship without notice. I am correcting the defaults themselves. That fixes the screens other tests exercise: the surface export title becomes "Export de surfaces", the DXF filter uses "Tous les fichiers", and the undeclared child window message becomes "Fenêtre fille non déclarée". Those tests have to be updated to expect the new texts. Other callers that match on the old strings probably need the same check.

To keep the fixes in place, I am adding a test that scans every default for a list of known bad substrings and reports the key and text on a hit. Some entries carry a trailing space ("Fenetre ", "Etat ", "Profile ") so they match the wrong word and not some longer, legitimate one. "Selectionn" catches every capitalized form of the unaccented verb.